The header's promises for the scanning and formatting helpers no longer match what callers need. A coordinate should be accepted whatever follows it, such as a line break, with the caller deciding whether that ending is acceptable. Callers of the three formatters also need to know how much room to leave at the output pointer, beyond the text itself.

Today the comment on scan_coordinate says it succeeds only when a blank or the end follows the number, and returns null for every other form. The vector reading now checks the ending itself. read_vector requires a blank after the first two coordinates and a blank or the end after the third. quick_vector accepts a '\n', or a '\r' then a '\n', after the third, which the current contract would reject. So the promise has to shrink: the plain "[-]digits[.digits]" form with at most 19 digits at p, scan_float's value and where it ends, or null. What follows is the caller's to check, because scan_float stops at any character it cannot take. The note that bytes up to `limit` are readable stays, since the parsing probably still loads eight bytes at a time.

FORMAT_MAX stays 64, but "longest text of the three" undersells it. The formatters probably write whole words and may touch bytes just past a shorter text's end, so the comment should say that each call needs this much room at `out`. A test should pin down that a coordinate followed by a newline or another non-blank still returns its value and its end.